The editor's timer repaints the whole display area every time a block of audio has been processed, even when the trace has barely moved and no handle needs attention. That is a lot of drawing for a plugin window that ticks continuously. Each tick should ask to repaint only the parts of the trace whose points actually moved, plus the handles that changed. A tick where nothing visible changed should ask for nothing. The kept frame must still end up pixel-identical to a plain full repaint, so that saving work never shows up as drawing errors.

Today `timerCallback` calls `repaint (displayArea())` whenever `blockProcessed` was set, and leaves handle repaints to the handle pass. So every audio tick redraws the full display, however little of the trace has moved. To narrow that, I need two pure pieces I can test without a window. The first finds which trace segments changed between the heights on screen and the next heights. The second decides whether a handle pass would change nothing at all, so the editor can skip it and its repaints.

For the trace, I treat segment i as the line from point i−1 to point i, with the first segment starting from 0 in both frames. Changing point i therefore touches segments i and i+1, while changing the last point touches only its own segment. I want a small, fixed number of dirty rectangles, not one per segment, so `changedTraceSegments` groups segments into stretches of `traceChangeStretch`. For each stretch it reports whether anything changed, the first segment and one-past-last segment that changed, and the lowest and highest height involved. The heights include both ends of each changed segment, old and new, so erasing the old line and drawing the new one both fall inside the area. The grouping requires `curvePoints` to divide evenly into stretches, so the function asserts that at compile time.

The edge cases are the ones most likely to go wrong, so the test pins each of them. With identical heights, no stretch may report a change. Moving one interior point must yield a single stretch covering segments 40 and 41, with low and high spanning the old and new value. Moving point 0 must use 0 as its start and give low 0. Moving point 63 must reach into the next stretch, so stretch 1 ends at segment 64 and stretch 2 holds just segment 64, with low and high taken from the neighbour's 10 and the new 50. Moving the last point must report `curvePoints − 1` to `curvePoints` in the last stretch.

For the handles, `handlePassChangesNothing` has to be conservative: it may say "nothing" only when running the pass would leave every field exactly as it is. The test starts from a bench that has taken its origins and run one pass, which must count as at rest. Then each perturbation must flip the answer: a handle flagged as moved, another handle being dragged, `ticksWithoutData` at 20, a handle left of its `minX`, and wide overlapping bumps that push a handle outside. After each perturbation the test rebuilds `context.bumps` from the positions and widths so the context stays consistent. It also checks that the unperturbed bench still reads as at rest afterwards, which shows the predicate itself changes nothing. A table of cases with `std::function` keeps this compact, so the file needs `<functional>`.

On the editor side, the timer has to collect a tick area from these results and repaint only that area. The editor also needs a way to report that area, so a test can draw exactly that region over a kept frame. Because partial redraws blend differently from a full repaint at their edges, repaints are widened to whole rows through a cached component image.

I still need to look at how the editor turns stretch bounds into rectangles, and at how it keeps the shown heights in sync. The editor-level test then compares several ticks drawn over the kept frame with a plain full repaint. It also checks that an idle tick asks for an empty area, and that grabbing and releasing a handle repaints its rows correctly.